Printed measurement tables cannot show grouped column headings properly. For the slide-bearing report we want the threshold and result columns grouped under a shared title ("Threshoulds" and "Results") over sub-titles like Scoring, Wear-out and Grip. Today a heading written as "Group|Column" just stacks both words in that one column, so the group name repeats over every column and gets cut off in narrow ones. The group title should appear once, spanning its columns, with a thin rule beneath it. We also want to print the tree as currently shown, with collapsed branches left out. That needs a way to lay out caller-drawn content on the page without splitting it.

In addTable the heading loop splits each column's heading on '|' and draws every part on its own line inside that column's own width. A single-line heading is pushed down to the last heading line. So "Threshoulds|Scoring" and "Threshoulds|Wear-out" each draw "Threshoulds" elided to their narrow width. The grouping the captions are meant to express never shows up on paper. The fix is to treat a two-part heading as group plus column. For the first column of a run whose headings begin with the same "Group|" prefix, I find the last neighbour in that run, sum the widths from colX[c] to colX[end] + colW[end], and draw the group name centred across that span. A grey 0.1 line under it marks the group. Every column then draws only parts.last() on the bottom heading line, with its usual alignment.

Edge cases: a run is decided by adjacency, so a group that reappears after an unrelated column starts a new span. The prefix test includes the '|', so "Results" cannot match a column named "ResultsX". Headings with more than two parts would lose all but their last part. That is acceptable because captionOf produces no heading with more than two parts, but it is worth noting. headLines probably still comes from the largest part count, so the group line sits at y0 + 0.3.

Printing the tree needs the paginator to place things the caller draws itself. I'll add addBlock(height, items). It calls ensure(height), shifts each item's rect and points by (left(), m_y), appends them, and moves m_y down by the height. The block is never split. A test should check that a grouped table prints each group title once, with the correct span width. It should also check that addBlock output lands at the margin and current line, and moves to a new page when it doesn't fit.